Tests call ResetProcessState to start as a fresh process, but it only resets the shared tables, drawing tables and frame state. Scores, game objects, joystick ports, the OpenGL fallback flag and other module state carry over between tests. Every module should return to its start-up values.

Today ResetProcessState is declared next to the shared tables. Per its comment, it resets those tables, the drawing tables and the frame present's state, and closes the log. Much module-level state lies outside it: LocalScores and the stored credentials, GameObjects, the score table's RankSlots, SelectedScore and scroll values, JoystickPorts and JoystickPortCount, and MovedOffOpenGL in the display setup. Any test that touches these leaks into the next one. I could make the shared-state module reach into every module, but that ties it to all of them. Instead, each module gets its own reset of what it owns. The shared one becomes ResetSharedState, and it leaves Bindings to the controls module, whose ResetControls calls SetDefaultBindings so the defaults live in one place.

This app file already pulls in display and many other modules, so ResetProcessState moves here and calls each module's reset, closing the log first. It probably still needs a declaration in this file's header. I also need to check that ResetSoundEffects, ResetOverlay, ResetPlayerFiles and ResetSettingsMenu exist or get added. A test should dirty each module, call ResetProcessState, and expect every value back at its start-up state. Examples are empty GameObjects, JoystickPortCount of 0, default Bindings, empty LocalScores, null SelectedScore, and MovedOffOpenGL of 0.